The page manager's invariant check only exists in debug builds, and nothing runs it unless a test asks. In release builds it is an empty body, so the test for it skips there. Broken cache bookkeeping therefore goes unnoticed in optimized runs, and even in debug builds it is caught only when a test asks directly. I want the checks controllable at run time, not by build type. When they are on, the manager should verify itself at natural points during normal work. The tests should prove the checks run when enabled and stay silent when disabled.

Today TQLMPageManager::CheckInvariants is compiled under #ifndef NDEBUG, with an empty definition otherwise. The existing test TheInvariantCheckCatchesBrokenBookkeeping wraps its body in #ifdef NDEBUG and skips. The manager never calls the check itself. A corrupted UseCount or a page in the wrong list surfaces only if a test calls CheckInvariants explicitly. The root cause is tying the check to the build type instead of a switch. Other code in the project has the same pattern: the B-tree index's post-create check and the cycle-state move check.

I'm gating on InvariantChecks::Enabled() from platform/rtl and dropping the NDEBUG blocks, so the test can always compile and run. I'd rather not make every ReleasePage check the whole cache, because that makes checked runs quadratic. Commit and rollback are rare enough to check every time. For releases I'll keep a releasesUnchecked_ counter and check on every 64th, which still catches a fault within a few steps. ReleasePage takes the lock and then calls a new private ReleaseOne with the old body. The counter only advances while checks are on, so the unchecked path costs just the Enabled() test. The header comment on CheckInvariants needs rewording to match.

The old test loses its skip. A new test should cover each trigger with a TScope on and off: commit, rollback, and 64 add/release pairs. Each case breaks the cache by setting a page's UseCount to -1 after a committed page and a released session page. With checks on, each step must throw std::logic_error; with them off, none may throw. Other tests that relied on debug-only checks, such as the cycle death test, should switch to an explicit TScope(true).